When a published file changes, clients download it again in full even if they already hold an older version that differs in only a few bytes. For large game archives this wastes bandwidth and time. Publishers should be able to ship a description of each file's blocks along with the file list, so the updater can rebuild a changed file from the old copy on disk and fetch only the parts that differ. Files published without such a description, and interrupted downloads, must keep working exactly as they do today. The worker test suites must keep passing.

Two things in this worker test file are in the way. First, the `Worker` harness is defined locally here. It wraps a temp install folder, a `CMessageQueue`, a `CDownloadThread` with one connection by default, and `Run`, `Read` and `Write` helpers. The new patching tests need exactly that harness, and copying it into a second test file would let the two drift apart. I'm moving it into the shared fixture header next to `Collect`. The header can't rely on this file's `fs` alias, its `using` of `download`, or its `W(folder.string())` helper. So there it spells out `std::filesystem` and `download::` and builds the download path with `platform::WidenUtf8(folder.u8string())`. That keeps the folder name as UTF-8 instead of going through the narrow encoding. Once that is done, the local definition here goes away, and every `Worker worker(list)` in this file picks up the shared one.

Second, `filelist::FileInfo` is gaining a fourth member: the block index entry, with a name, a size and a checksum. An entry with that member left empty means the file has no index. This file builds entries by aggregate initialization with three fields, in the duplicate-name row of the three-transfers test and in the beyond-4GiB test. A three-field brace list probably still compiles, but likely draws missing-field-initializer warnings. I'd rather every construction site say explicitly that it has no index, so I append `{}`. The same goes for the fuzz target and the other list-building test.

An empty index has to mean precisely today's behaviour. The duplicate-name row must still fail after three whole transfers, and the huge entry must still count its size in 64 bits. So none of the expectations in this file change; they are the regression guard. The new tests should pin down the patched case separately. They should check that the rebuilt file is correct and that no temporary is left beside it. They should also check that the bytes fetched stay near the index size plus the changed span, and that a shorter prefix on disk is resumed rather than patched.